Answer dialogs have two visible faults. When Ok is refused, the message stays on screen after the user fixes the input, and only a further Ok press deals with it. This covers both a bad number field and a dialog's own check, such as an empty layer name or level edges in the wrong order. Also, the first row of widgets in dialogs like Layer Properties and Search and Replace can sit on the title's line, because the title font is larger. Refusals from these checks should go away as soon as the input is valid again, and the rows should clear the title.

Today buttonReleased checks only kit.refusal() before calling acceptAnswer. Each subclass then runs its own check inside acceptAnswer and calls refuse: LayerPropertiesWindow for the empty name, LevelPropertiesWindow for left/right and top/bottom. Because that check is buried in the commit path, the base class can't re-run it without committing, so it can't tell when the refusal has stopped being true. I want a side-effect-free virtual, answerRefusal, that each dialog overrides. A private ruleRefusal returns the number fields' refusal first, else answerRefusal. Ok uses ruleRefusal, and an updateSelf override clears the refusal once ruleRefusal comes back empty.

Only refusals that came from those rules should vanish on their own. acceptAnswer can still refuse for other reasons, and those must stay until the next Ok. So I keep a refusedByRules flag. refuse always resets it to false, and buttonReleased sets it to true right after a rule-based refuse. A successful Ok also clears any leftover refusal. While I'm in refuse, I make the text visible again explicitly, because a refusal shown after an earlier clear might otherwise stay hidden. I also take its colour from editorlook constants instead of literals.

For the title overlap, belowTitleShift measures the title's bottom from its top plus the title font's pixel height, adds TITLE_GAP, and returns how far rows starting at firstRowY must move down. It returns 0 when there is no title or no overlap. Dialogs with spare room just add that offset to their rows. moveBelowTitle is for tight dialogs: it grows the dialog within the screen room, never shrinking it, and re-centres through placeOnScreen, which I factor out of the constructor. Tests should check that an empty layer name is refused and the message clears once a name is typed, that a refusal from acceptAnswer persists, and that the first row starts below the title.